The MIDI page and the MIDI command line both range-check channel, note/controller number, value and pulse length. With extreme integers, such as -2147483648 or 2147483647, the check itself is suspect: it probably does arithmetic on the raw number before comparing, and that can overflow a signed int. Such input should be refused the same way as any other out-of-range number. The page should show the usual range notice and send nothing. The command line should exit with status 2 before it asks the MIDI service for ports. Both paths should hold up under a sanitizer build.

Today the button handlers parse the four MIDI fields and reject anything out of range with kRangeNotice before the output port is even looked at. The command-line path, runMidiCommandLine, does a similar check and returns 2 for bad options. The existing tests only use ordinary out-of-range values such as an empty field or 0. So nothing exercises the extremes of int. If a bound check is written as a subtraction, for example shifting a 1-based channel down or computing a distance from a minimum, then -2147483648 overflows before the comparison runs. That is undefined behaviour even when the final answer happens to come out right.

The fix is to make every range check a plain comparison against its limits, with no offset applied to the unchecked value. Any conversion, like making the channel 0-based or adding the pulse to the current time, should only run after the value is known to be in range. I'd rather do this than widen to a 64-bit type. Comparing first keeps the parsed type as it is and makes the order of operations obvious to a reader. The command line and the window should follow the same rule so they cannot drift apart.

While I'm in the engine I also want handleMidiCommand and the button path to take a MidiClock instead of a time already read. Then the time is probably read only when a pulse actually starts, after validation, rather than at the click. The caller in runWindowCommand then passes window.clock itself instead of calling it. Other callers still need a look. The fake MIDI view needs a clockAt helper that returns a clock standing still at a given time, and every existing test that passed a bare number, such as 5000, 1000 or 0, switches to clockAt of that number. Their expectations stay the same: the unavailable-port message "MIDI output unavailable: 3", "Wait for the current MIDI pulse to finish.", and the close button emptying the notice.

The edge cases are the two ends of int in each field. For the window I'll add Send cases with channel -2147483648 and 2147483647. Both must produce kRangeNotice, not "Select a MIDI output port.", because reaching the port check would mean the range check let the value through. For the command line I'll cover channel at both ends, number and value at the minimum, and pulse at both ends. The test table should be driven by what the limits actually are, not by guesses about other extremes.

Putting the command-line cases in-process matters. If the binary were run as a child, the sanitizer build would not report overflow inside the test. Calling runMidiCommandLine directly with an ArgumentVector of "lumibox", "--midi-send", "--port", "0" plus one extreme option keeps the arithmetic inside the instrumented test. The range check has to come before any port listing. No MIDI service answers in the test environment, so any other exit path would return something other than 2.

So the tests should pin down three things. Extreme values give the range notice on the page and status 2 on the command line. The rejection happens before the port is consulted. The switch to a clock leaves the existing pulse-wait, unavailable-port and close behaviour unchanged. Each failure message should name the offending option and value so a broken case is easy to find.